The protocol layer that talks to the instrument over the serial line is still an empty stub, so nothing can be connected, checked, downloaded, cleared or configured. It needs to do all of that. It should handshake, refuse units whose version is not accepted, download the log (or a full memory dump) with per-page checksums, and clear memory after the user confirms. It should also read and write the configuration block. Failures must stop cleanly with the right message and must not leave the line or the stored data in a confused state. Exchanges must not overlap when the UI pumps messages.

Right now the file holds only a placeholder comment. Whatever the header declares for LinkProtocol has no body behind it. The emulator gives me something to drive this against: a pseudo-terminal posing as a COM port, with a generated multi-session log in memory. Every exchange starts the same way. If no port is open I show the select-port message, as a warning or as information depending on the caller. Otherwise I send the connect command and expect the ready byte back. Anything else is "no connection."

The UI pumps messages during long loops, so a click could start a second exchange in the middle of a download. I want a small RAII guard over a running flag. If the flag is already set, the new call returns Busy and writes nothing to the port. A guard keeps the release automatic on every early return, which a manual set and clear would not.

The version check reads major and minor and forms major*100+minor. If the version is refused, it shows the refusal and then drains a fixed number of bytes, so the next exchange starts on a quiet line. One ordering point matters for download. The identity is shared by both datasets, so I write unit_version, pulses per mile and the flags only after the version has been accepted. A refused unit must not relabel an image that was good. After that come the info word and the memory status: total pages, used pages and tail count. From those I compute used bytes and the memory size in Mbit, and the percent used, guarding against a total of zero. Dump mode overrides this to 512 full pages.

The page arithmetic is where bugs hide. A full memory reports used equal to total, and its last page is total minus one, so I decrement in that case. I also require used to be above zero, so an empty memory does not wrap round to 65,535 pages. If used and tail are both zero, I clear memory_valid and report no data. The page loop sends the start command, then for each page reads two lead bytes and 256 data bytes and sums them all modulo 256. It compares that sum with the checksum byte and sends next-page only between pages. A byte that never arrives fails at once. Waiting out a time-out for every remaining byte would hang the UI for no reason. Any failure clears memory_valid and shows the bad-download error.

Clearing asks yes/no first. A decline reports "not cleared." A reply other than ready shows both the error and "not cleared." Reading the config sends a read command and an address for each byte into a staging buffer, and copies it to the image only at the end. Writing skips addresses that are never written (204 and 217–222) and the odometer pair (229–230) unless odometer writing is enabled. Every address still costs exactly one read, which keeps the line in step. A skipped address expects silence, or if something does arrive it must be zero. A written address must be acknowledged with zero, so silence there is also a packet error. The busy cursor is scoped so it is gone before the final "uploaded" message.

Tests against the emulator should pin down the following. Full, empty and partial memories give the right page counts and no wrap. A checksum mismatch and a truncated page each give DataError and clear memory_valid. A refused version leaves the identity untouched. A reentrant call returns Busy. The write loop skips exactly the listed addresses and honours the odometer flag. I still need to check that the header's declarations and the observer structs match these signatures.